In the module loader tests, the helper struct that describes the fake PE image, together with its local variables, is named "spec". That is misleading. The struct holds the header signature, optional-header magic and size, section count and debug entries that the fixture writes into app.exe and into memory. Next to the table-driven cases, which hold the expected results, "spec" reads like a specification of expected behaviour. I want these names to say what the struct is, so the tests are easier to follow. The tests must still build and check exactly what they check today.

Right now the test file has a struct called ImageSpec. It defaults to a "PE\0\0" signature, magic 0x20B and optional_size 240, and it also carries a section count and a vector of CodeViewEntry. write_image takes it as a const reference. It builds an MZ header with e_lfanew 0x40 and fills in the file header and optional header from the struct's fields. It writes one section header per section, then lays out the debug directory starting at kDebugRva and the CodeView records starting at kCodeViewFileOffset. Every test that needs an image creates an ImageSpec named spec, adjusts a field or two, and passes it to write_image.

The trouble is the word itself. HeaderChecks and CodeViewEntriesAndPdbStatus both loop over a Case struct that pairs inputs with an expected return code or pdb status. Inside that loop, a variable called spec sits right next to c.expected, and it invites the reader to think spec is the thing being asserted against. It is not. It is the input, a description of how the image bytes are arranged. The comment on write_image already says it "lays out" the debug directory, so I'm renaming the type to ImageLayout and the variables to layout. That matches the helper's own wording. I considered keeping the name and adding a comment, but a comment doesn't help at the use sites, which is where the confusion happens. I also considered something generic like ImageParams, but "layout" says more precisely that the fields control where the bytes end up.

This is a pure rename. No field names, default values, offsets or control flow change. The signature memcpy, the optional header copy length (the smaller of optional_size and sizeof(optional)), the section loop over layout.sections, and the 28-byte-per-entry debug directory size all read the same fields under the new variable name. HeaderChecks still copies c.signature, c.magic and c.optional_size into the struct. OversizedCodeViewEntryGivesTheRecordBack still builds the object once and then changes debug[0].size_of_data from 804 to 803 for the second load. SiblingPdbWithTheSameGuidIsFound still reuses one object for both the matching-GUID load and the out-of-sync load.

I have to catch every use, not just the named locals. AddressToSection and HandleOfAReusedRecordChanges pass a default-constructed temporary straight into write_image, so those ImageSpec() calls become ImageLayout(). I also need to make sure the name layout doesn't clash with anything the fixture already declares, such as a member, helper or macro, since the tests refer to fixture members like state and memory without qualification. Whether any other test file or shared header refers to ImageSpec still needs a look. If one does, it has to be renamed in the same step or the build breaks.

The compiler does most of the checking here. Any occurrence I miss either fails to build or, for a lone leftover spec, points to an undeclared name. The one real risk is a partial edit where a variable named spec is still declared somewhere and quietly receives a value that is never used. So I'll search the file afterwards for the old spelling.

No new test is needed because behaviour doesn't change. The existing tests are the check. The header cases must return the same codes, the 100-section image must still record 96 sections, and the oversized CodeView entry must still return 11 without using up a record. The pdb status and section lookup expectations must hold as before. If they all pass unchanged, the rename preserved what the fixture produces.